The pipeline runner's tests miss several hostile conditions a shell really meets. Pipelines must still run correctly when our standard input and output are closed, so that pipe ends land on descriptors 0 and 1. A pipe that cannot be created, or a stage that cannot be waited for, must be reported with the line number, and the run must fail with -1. A stale errno left by the caller must not be taken as a failure. Children must get caught signals reset to default and ignored ones kept ignored, including real-time signals and when no descriptor is free. These cases should be pinned by tests.

Today `run_line` cracks a line, optionally captures stderr and calls `do_pipeline` with the process as it stands. The tests therefore only ever see a runner with descriptors to spare, standard streams open, SIGCHLD at its default and a clean errno. The failure paths I care about, `pipe` and `waitpid` failing and the signal reset working without a spare descriptor, have no coverage. So a regression there would go unnoticed, and so would a runner that never handled them. The runner itself probably needs some work alongside these tests. I'll check each path as I pin it.

To starve the library of descriptors without starving the commands, I'll give `run_line` a `no_descriptors` flag. It opens /dev/null with O_CLOEXEC, which takes the lowest free number. It then drops RLIMIT_NOFILE's soft limit to that number plus one and keeps the hard limit. Every slot the library could use is then taken. An executed command loses the close-on-exec descriptor, so its loader still has one to open libraries with. After the run I restore the old limit and close the spare. Faking failures by interposing `pipe` is the other option, but the rlimit gives the real kernel error. Just before `do_pipeline` I set errno to EINTR, as an interrupted call in the caller would leave it. A runner that checks errno instead of return values would then report a failure that never happened.

With that in place, "true | true" under `no_descriptors` should give status -1 and "line 5: pipe: Too many open files". I set `lineno` first so the prefix is known. Since the test now covers pipes as well as redirections, I'll rename it to `RedirectionOrPipeThatCannotBeOpened`. For `waitpid`, ignoring SIGCHLD makes the kernel reap the child itself. Running "true" that way should then return -1 with "line 4: waitpid: No child processes". I must restore the old SIGCHLD action straight after, or later tests break.

For closed standard streams, I save 0 and 1 above 2 with F_DUPFD_CLOEXEC, close both, and run "echo hi | cat | cat > out". The new pipes then take 0 and 1, and a careless dup2/close order in a child would wipe out the end it needs. Capture must be off, because the capture pipe would itself be a descriptor the commands inherit. Afterwards I dup2 the saved descriptors back, close the copies and check that the file holds "hi\n".

For signals, I'll use SIGQUIT as the caught standard signal in place of SIGUSR2. It is unclear whether SIGUSR2 matters elsewhere, but SIGQUIT serves the same purpose. I also add three real-time signals around SIGRTMIN + 4: the middle one caught, the outer two ignored. The child's SigIgn must still show both neighbours, which catches off-by-one errors in how the runner walks the signal range. Where the runner probably reads the child's dispositions from a list, that needs a descriptor. So a second run under `no_descriptors`, "sh -c 'kill -HUP $$; kill -PIPE $$'", exercises asking signal by signal. HUP must stay ignored and PIPE must be back at default, so the status is 128 + SIGPIPE.

Each test has to put back everything it changes: limits, signal actions, mask and standard descriptors. Otherwise a failure in one leaks into the rest of the suite. I also want the assertions to carry `err` in their messages, so that a surprise status explains itself.